The Wine test for a lost or frozen database server only checks that each program exits with code 1. It should also check that the program reports a failed build on standard error, and for a frozen server the timeout message, matching what Linux prints.

Today the test ALostOrFrozenServerEndsTheBuildAsOnLinux starts the program under Wine against a private server, either kills the server or lets it stop answering, and only checks that the program ends with code 1. That shows the program stops. It does not show that it tells the user why in the same words as on Linux. Started already sends standard error to a scratch file, started-err-N, but never keeps that path. I store it in m_err and add a const err() that reads the file back with readAll. A small accessor is simpler than changing how the process is launched, and because it reads on demand it returns what has been written so far.

In both cases the test should expect "Falha ao Criar JSON". Only the frozen case, where killed is false, should also expect "O banco de dados não respondeu em 2 s". The ã is written as UTF-8 bytes because the program runs with LC_ALL=C.UTF-8. The check belongs after waitFor, so the output is complete.